Text fields in our windows silently cut what goes past their length. A key typed into a full field just does nothing, and a paste that is too long is trimmed to fit without any sign that part of it was lost. Users entering codes or descriptions can end up with truncated data and not know it. Every length-limited text field in every window should beep when something is refused or left out: a key typed at the length, and a paste, input-method commit, middle-click paste or drop that brings more than the field has room for. Date fields, masked fields and amount fields keep their own rules.

Today LimitText marks the field as limited, sets its length and hooks textEdited to dropRefusedCharacters, which strips control characters after they land and puts the caret back. The length itself is enforced by QLineEdit's maxLength, which refuses typed keys and cuts pastes without a word. The header comment says as much: typing stops, pasted text is cut. There is no feedback at any point.

There is a second, quieter problem. Qt cuts a paste to maxLength before our textEdited handler drops the refused characters. So a clipboard text with tabs or newlines in it loses real characters at the end to make room for ones we then throw away. To fix both things I will do the key paste myself. I'll add a PasteIntoField that strips refused characters first and computes the room as maxLength minus the text that stays after the selection is replaced. It beeps and truncates if the text is longer, then calls insert. It has to do nothing on a read-only field. It should still insert an empty string over a selection, as Qt would. I'm exporting it because the edit pop-up menu should paste the same way. Whether the menu code calls it yet still needs a look.

For the other paths I don't want to reimplement Qt. Input-method commits, middle-button selection paste and drops stay Qt's own, and I only beep when their text, without refused characters, exceeds the room. For a key press, the room is roomIn, which counts the selection as freed. For a middle-click paste or a drop I measure against the whole current text, since those insert at a point rather than over the selection. A drop whose source is the field itself only moves text, so it never beeps. Keys with Control or Meta held go through untouched, except the Paste sequence. A key whose text is empty after stripping is never refused.

Where to hook this matters. Handlers in the windows, a type-ahead for instance, can put text into a field on a key press, and by then Qt would already cut it. So I'll use one filter installed on qApp, created lazily the first time LimitText runs and held in a static QPointer. It skips fields without LimitedProperty, fields with an input mask, DateField and amount fields. The amount field's application filter already does an ad-hoc check of event type, line edit and read-only. I'll factor that into a shared TypableFieldOf(watched, event, types) helper and have both filters use it, so they agree on what counts as a typable field.

The header comment for LimitText changes to describe the beep. The new functions get their own comments.

The test belongs in the window catalogue tests. For every typable field of every window, skipping masked, date and amount fields, it fills the clipboard with one character more than maxLength and sends Ctrl+V. A document date may take its mask on first typing, so I re-check the mask after the paste and skip the field if it has one. Otherwise the test expects exactly one beep and text no longer than maxLength. If the field is then full, a typed "1" must bring a second beep. To be sure the sweep actually covers the windows, it should assert that more than a hundred fields were tried.